The allocated-kernel tests only cover straight-line programs. Nothing checks a recorded loop, where the same body is recorded many times and each iteration announces its loop value with a pulse. I want coverage showing three things. First, such a loop gives bit-identical outputs and input adjoints to the same body recorded without pulses. Second, once the slots settle, every iteration emits the same machine code in both the forward and the adjoint kernel. Third, when the loop values are too large for r14 to hold, the kernels fall back to plain slot forms. This should run at 4 and 8 lanes.

The existing tests in this file build a program through AllocatedProgram, finalize it, run it and compare against the reference. MoveAfterFlushKeepsTheValue is one example. All of them are straight-line. The code generator can now take pulses that set r14 to a loop value, and it can address per-iteration slots relative to that register. Nothing pins down either behaviour. A regression could break the relative addressing, the stack area used for values that end inside an iteration, or the fallback when r14 cannot represent the value. None of the current tests would notice.

Comparing results with the reference is necessary but not enough. The point of the loop register is that iterations become identical code, so I want to compare the bytes of each iteration directly. I'll take the writer's code length before and after each iteration in both kernels. Then I'll slice the finalized block bytes at those marks. The reverse kernel is emitted from the end backwards, so its slices are measured from the end of the block. The only part expected to differ between iterations is the immediate of the r14 move itself. That move is the 49 C7 C6 encoding followed by a four-byte immediate, so I'll zero those four bytes before comparing. Comparing op stats alone could not show that iterations match exactly. Hex strings give readable failure messages.

The loop body should exercise every case. It uses a loop-invariant input c and a fresh input x each iteration. It computes a product x·x that dies inside the iteration, so it should go to the stack area, and it produces an output. The first iteration takes its temporaries from the bump pointer, so the slot steps only settle later. By my reading of the allocator, relations hold from the fourth iteration's look-ups on. The fifth iteration starts with the fourth's stores, so iterations 5 through 8 must equal iteration 4. Nine iterations gives a few to compare. I'll also require that the value-relative load, save and stack-save stats in the forward kernel are nonzero. In the reverse kernel, the stack-load stat must be nonzero, and so must the adjoint load or save stats. These counters presumably already exist in OpStats or come with this work, which I still need to check.

For numerical agreement I'll run the same body with no pulses and collect the outputs and input adjoints in order. Then I'll require the pulsed run to match bit for bit. Matching to a tolerance would hide an addressing mistake that picks a nearby but wrong slot.

The edge cases are the loop values. r14 is only trusted up to 1<<24, so I'll start values just below that boundary, both fully under it and crossing it partway through. I'll also use exactly 1<<24, a value near the signed 32-bit immediate limit, and 1<<40. The byte-identity and positive-stat checks apply only when every value fits, that is when firstValue + n is at most 1<<24. When the first value is already at or above 1<<24, every value-relative stat in both kernels must be zero. That includes the reverse value-load stat. The crossing case checks only correctness against the reference and the unrolled run.

The four-lane tests need only the base CPU requirement. The eight-lane variant goes behind QIVO_REQUIRE_CPU(true). The new helpers need std::fill from <algorithm>. They also need the reference and writer support headers, which probably provide Bytes, blockBytes, toHex, bits and lanesOf. I'll keep the helpers in an anonymous namespace next to the existing tests.